The flight command tests build their starting mission state with a small helper kept private to that one test file. That helper now needs to be used elsewhere as well: the flights pane is being changed so that a click on a plane image is handled properly from press to release, and tests for that pane will probably want the same one-mission starting state. Copying the helper into each test file invites the copies to drift apart. The wanted outcome is one shared way to build that state, used by every flights test, with the existing tests behaving exactly as before.

Right now the flight command tests define `State` in an anonymous namespace. It takes a list of `FlightRecord`s and builds one `MissionRecord` with `Loaded` set to true and those flights. It puts that record into `MissionArray`, then copies the array into `MissionSnapshot`. Every test in the file starts from it, both the `FlightCommands` group and the `ChangeAircraft` group. The file also includes `TestEnv.h` directly.

The reason to move it is reuse. I am also changing `FlightsPane::OnImageLabelEvent` so that it takes the mouse press on an enabled image label, which makes the release come back to that label. Code that exercises the pane will probably need a mission with a few flights loaded. I want that to come from the same builder and not from a second copy that could set `Loaded` or the snapshot differently.

I will put the builder in a shared flights fixture header and call it `StateOf`. Keeping the name `State` in a header is a poor fit. It is a very generic identifier, and once it is shared it could clash with a local or a type in any test that includes the header. `StateOf({...})` also reads well at the call sites. Since the function moves into a header, it has to be `inline` or otherwise safe to define in more than one translation unit, or it will not link cleanly. The other local helpers, `Flight`, `Aircraft` and `Tables`, stay where they are for now. They are specific to these command tests, and I see no reason to widen their reach until something else needs them.

This file then includes the fixture header in place of `TestEnv.h`. I still need to check that the fixture header itself pulls in `TestEnv.h`, or whatever this file relied on from it, so that these tests keep their environment setup. I also need it to bring in the mission state types the builder returns. Each call site changes only from `State(` to `StateOf(`, with the same arguments.

The behaviour that matters here is the snapshot copy. `MarkingsChangeBothListsForThePlanesOfEachFlight` loops over both `MissionArray[0]` and `MissionSnapshot[0]` and expects the same edits in each. `RemoveKeepsTheOrderOfTheOthersAndLeavesTheBaseline` depends on the baseline being there from the start. `CancelAndAnUnknownAircraftChangeNothing` copies a const starting state and compares the result against it. So the shared version must keep exactly one mission, keep `Loaded` true, and set the snapshot equal to the array after the flights are placed. If any of that drifts, those tests would fail or, worse, pass for the wrong reason.

For verification, the existing `FlightCommands` and `ChangeAircraft` tests should pass unchanged with only the builder name changed. That pins down that the move changed nothing. Separately, the image-label change deserves its own coverage. A press on an enabled label should be consumed. A press on a disabled label should not be. The release that follows should still trigger the import on a right click on the first row, or the in-bounds action otherwise. If I add that test, it should use the shared builder rather than defining its own.